When the program closes, the user's choices are lost. The save folder, the file format, the capture options, the preview size and the rotation all go back to their defaults on the next start, so people have to set everything up again each time. A camera that is unplugged also leaves the preview frozen on its last frame and leaves a stale entry in the device list. Plugging the camera back in does nothing on its own. The settings a user makes should come back on the next run. An unplugged camera should show plainly that it is gone, and the preview should resume by itself when the camera returns.

Today the constructor fills the format list, picks the first camera, lists its resolutions and opens it. The destructor stops auto-capture, closes the camera and then clears MW, and nothing is written anywhere. The device list is built once at start-up, so it never changes after that. On the test side, `start(resolution)` always makes a fresh window and then sets the resolution and a new temporary folder itself. That means there is no way yet to start a second window that relies on what the first one left behind.

The window side will save and restore settings through QSettings, and take device add/remove events from the library through a callback. The test harness needs two things to support that. First, `start` gets an `again` flag that skips setting up the resolution and folder. Second, `freshSettings` points `XDG_CONFIG_HOME` at a temporary directory and clears the store, and `init()` calls it so that no test inherits another test's choices.

The restore test changes the format, several checkboxes and what is probably the rotate button, then ends the program. Next I reset the library globals: `SetCutType(0)`, `SetDelBackColor(0)`, `SetRotate(0)` and `RotateVal`. They live for the whole process, so without the reset a pass could come from leftover state rather than from the saved settings. After restarting with `again`, the test checks the folder, the format index, `fileFormat`, `cutType` 2, `isDelBcakColor` 1, `RotateAngle` 1, that `checkBox_quad` is still enabled, and that 1920*1080 is selected with `nWidth` actually at 1920. The resolution check matters because the size must be applied after the resolutions are listed, not just written into the combo box.

The unplug test waits for the bright page to appear in the centre of the preview. Then `vcam::unplug(0)` is called, and the test expects the device list to empty within 10000 ms. The preview should become a dark frame, with a corner pixel whose gray value is below 40 and some pixels above 200 along the middle row, which is the lettering. After `replug` the list should hold one camera again, and the page should return by itself at 640 wide. I would rather have the library resume the same camera than have the window reopen it, because then the camera's control values and stream come back unchanged.